Inference spends time on function calls for trivial accessors that are defined out of line and read on every pass: a term's height and name sharing, among others. These per-inference reads should cost no more than a field access, with the same behaviour and exceptions as today.

Today `Term::getHeight` and `Term::shareNameOf` live in the source file. `getHeight` only returns `_height`, and `shareNameOf` only copies the shared name pointer from the other term. Every membership reads the height, and activating a term shares the name on the evaluation path. Because both sit out of line, callers cannot inline them, even when the concrete term kind is final and the virtual call could be resolved statically. I plan to move both bodies into the class definition and delete them from the source file. `getHeight` stays virtual, so overrides keep working. I keep the comments explaining why they are inline. The same treatment goes to the other hot getters across the rule, variable, proposition and activated-term classes.

Behaviour should not change, and no edge case changes: the height is returned as stored, and a null name pointer is shared as is. A test should pin down that a term's height and its shared name read back the same as before, including for a term with no name.